The RecoveryManager test in which blocks are replaced while a deep copy runs is flaky on a loaded machine. The copy can finish before the replacing thread runs again, so reports never come from two generations. The test should reliably see both, however threads are scheduled.

In the report callback, the first report (when `done` is 0) spins until `generation` reaches 2. After that, each report only swaps its own generation `g` into `lastReporter` and counts a new reporter when that generation differs. Nothing holds the copy back after that. If the replacing thread is descheduled, every remaining report can carry the same `g`, the copy ends, and `reporters` stays below 2. The test then fails for reasons of timing rather than behaviour.

My fix is to make a report wait, yielding, until `generation` moves past its own `g`, but only while `reporters` is still below 2. The wait uses relaxed loads like the existing spin, because it orders no data and only paces the threads. Once two generations have reported, reports run freely again, so the copy is not slowed for the rest of the run. I need to check that the replacing thread really does advance `generation` past each `g` a report can carry. Otherwise this wait hangs instead of failing. The test should still demand reports from two distinct generations and no failure text from the handler.